On the external (audience) screen setup, the organiser and prize fields accept pasted line breaks or tabs. Those texts are drawn in one-line strips on the audience screens, so a stray break spoils the display. These fields should always stay on a single line, as the registration form's already do.

Today only the registration form stops multi-line text. Its textEdited handler runs registration::asOneLine on the edited text and fixes the cursor position. That rule lives inside one form. The audience-screen setup in TelaExterna has no such guard, so whatever is pasted into the organiser or prize edits reaches the screen's one-line strips unchanged. Copying the asOneLine handling into this file would repeat cursor fixes in each form. Instead I'm moving the rule into a shared platform helper that makes every edit under a widget keep its text on one line. Each form can then make one call, and the registration form can drop its own conversion.

Here I apply it to Panel_telaExterna and Panel_InformarRodada, the panels holding these edits. I am not applying it to the whole dialog, because RICH_Instru is a rich text box whose instructions need line breaks. Tests should pin down that a pasted newline or tab becomes a space and that the cursor stays where the user expects.